Two of the desktop host's test files each define their own identical copy of `OneScreenDelegate`, a delegate that builds a window whose root is one test screen. Keep a single shared definition that both files use, so the copies cannot drift apart and other desktop tests can reuse it.

This test file and the desktop input test each declare a template `OneScreenDelegate` in their own namespace. It creates the screen and a `ui::Window` in `didFinishLaunching`, makes the screen the root, makes the window key and visible, and keeps both as public members. The two bodies match. The shared simtest header already holds what the desktop tests have in common: the virtual display, `freshSession`, and the mouse and keyboard pushers. The delegate belongs there with them, and the header's opening comment should name it too.

The plan is to move the template into the `simtest` namespace of that header and add the `ui/Window.h` include it needs. Each test then picks it up with a `using simtest::OneScreenDelegate`, so call sites stay unchanged. Keeping the comment "A window whose root is one screen of the test" keeps the intent clear. Nothing in behaviour changes. It is worth checking that neither file still defines a local copy, since that would clash with the using-declaration. The existing desktop tests should build and pass unchanged.